The port map dialog lists a mapped path that is not a terminal as if it were an ordinary target. Such a path can be a plain file, a FIFO, a disk or the console, and the port will refuse it as missing. The user then sees no reason why that port never opens. The port list and the target box should mark such entries so the cause is visible.

Today RebuildLists puts the platform's PortDescription in the third column for every mapped path it lists, those numbered up to platform::LastProbedPort. ShowTargetOfNumber adds a mapped path that no device has now to CB_Target with only "(不可用)". The port itself now declines to open paths that name no terminal, or name the system console, and fails with EBadId, so the dialog should show why. I plan to add a private helper, NonTerminalMark. It returns " " plus a translatable note for a device path that names a non-terminal under root_, and nothing otherwise. It asks platform::IsDevicePath and NamesNonTerminal, the same check the port probably relies on, so the dialog and the port agree. It reads below the dialog's root folder, so the header comment on discovery needs to say that too. I append the mark to the description and to the unavailable target entry.

The test in this file maps Com2 to a plain file, Com3 to a pty slave and Com4 to /dev/null. It expects the description for the file and for /dev/null to end with the mark, and the pty's description not to contain it. After SE_ComNumber is set to 4, the current CB_Target text should also end with the mark.